On a busy machine, the administrator's road in the screenshot run sometimes finishes without pictures of the enterprises, connections and information tools. Their windows ask the server first and open late. The run should wait for such a window so that every road reliably yields a picture for each of its stops.

When a stop is pending, the run goes straight into the modal handling, where a modal stop whose window has closed again counts as pictured. A tool whose window has not opened yet, because it is still asking the server, is therefore passed over, and the road goes on without its picture. The test covers this gap with a separate MaybeStops set. I would rather not lengthen the general stop wait, since that slows every stop to help a few. Instead, while the stop is modal and m_modalSeenAt is still negative, the check returns early and polls again. The wait needs a ceiling, so I add ModalWaitMs at sixty seconds; a tool that never opens then cannot hang the run.

I still need to check that Since() counts from the start of the current stop and that m_modalSeenAt is reset for each stop. Otherwise the wait would be wrong or skipped. The test should drop MaybeStops, require all eight administrator stops, and still reject pictures that belong to no stop.